The database backup code leaves several rough edges. The data folder, backup folder, copies and the restored database take whatever mode the process umask gives, so under a loose umask others may read school data. A restore can also reset a database mode that the user set deliberately. A run stopped mid-copy or mid-restore leaves partial files that may be listed as copies, and a restore stopped at its final rename is not finished on the next open. Picking the database file itself as the copy to restore should be refused with a clear message and leave the copies untouched.

The backup tests today cover which copies are kept, skipped or cleared, and what a restore brings back. They say nothing about file modes, about what an interrupted run leaves on disk, or about a copy path that points at the database itself. The tests I am adding here define that behaviour. The production side in the backup code and in DatabaseSettings still needs to change to meet them.

On modes, I think the files are made with default creation calls, so their bits follow the umask. I do not want to rely on the caller's umask. Under umask 022, the folder from DatabaseSettings::dataFolder() and backup::folderFor(path) should be 0700. The copy from keepCopy, the database at resolvedPath() and every file in the backup folder should be 0600. The test sets the umask through a small scoped helper so that later tests are not affected. It also points XDG_DATA_HOME at a temporary folder so that the {data} placeholder resolves there. Restore has a second need. If the user gave the database 0660, a restore under umask 077 should keep 0660 and not impose 0600, while the copy stays 0600. I check this for both paths, backup::restore into an open database and backup::replaceUnreadable over a damaged file. The restore probably writes a new file and renames it into place. That makes it an easy place to lose the old mode, so the old mode must be read first and applied to the new file.

Interrupted runs leave a few kinds of leftover. There is a ".partial" copy with its journal, a copy file that is empty because it was cut short, a copy that still has a "-journal" beside it, and a "<db>.restoring" file. listCopies must count only the one real copy. A cleanup step that I expect to call removeLeftovers should delete all of these. It must leave files it does not own, such as notes.txt, and must leave the database readable with the sample counts. I chose to filter in listCopies and also delete on cleanup. Relying on deletion alone would not work, because a copy could be listed before cleanup runs. The copy names follow an unclear "libeay32-date-time.dll" pattern, so the leftovers are built on that pattern, some with a suffix added.

The last step of a restore also needs a recovery path. It can stop after the damaged file is moved aside while the full restored file still waits as "<db>.restored". When SchoolData next opens the settings, it should finish the rename and open the restored data. The ".restored" file should be gone afterwards. Putting this in the open path, rather than in a separate command, means the user never sees an empty or missing database.

Restoring the database onto itself has to be caught after the path is resolved. The test spells the database path through "../<folder>/", so a plain string compare would miss it. I compare canonical paths. Both restore and replaceUnreadable should throw DatabaseError with a message containing "ملف قاعدة البيانات نفسه". This must happen before any safety copy is made, so the list of files in the backup folder stays exactly the same. The readable case first deletes from Schedule, so a restore that quietly went ahead would show up as taking an extra copy.

The tests need sys/stat.h for stat and umask. They read the permission bits masked with 07777. If the file is missing, the helper returns -1, so a missing file fails the comparison clearly.